A prepared page's record (a type byte, the add-in class name for add-ins, then the view's fields) is written the same way in several places, by hand each time. The step that drops a half-written record and rewrites the page as UTF-8 is also copied between the page list and the report. These copies can drift apart and leave a page with a stray partial record or with the wrong framing. There should be one way to write a typed record and one way to drop the unfit bytes and convert the page. Behaviour should stay the same.

Today the page list writes a typed record by hand in two places. `WriteRecords` does it inline, and `AppendRecord` does it in a local lambda that fetches `PageAt(i).Stream` again on each call, since converting the page may replace that stream. The view does the same inside a protected `WriteRecordWithType`, which also catches `UnstorableTextError` and asks the host to store the built page as UTF-8. Both `AppendRecord` and `TvlReport::storeBuiltPageAsUtf8` seek back to the record's start, truncate, and then call `StorePageAsUtf8`. So the rule "drop the partial record, then convert" lives in two callers rather than in the function that does the converting.

I plan to split the view's method. `WriteRecordWithType` becomes public and does only the plain framing, so the page list can call it instead of repeating the type byte and add-in name. The retry-through-host logic moves into a new protected `WriteBuiltRecord`, which `TvlView::WritePrepared` and the memo view's `WritePrepared` switch to. I rule out one method with a flag, because `WriteRecords` must let the error reach its own UTF-8 fallback and must not go through the host. `StorePageAsUtf8` takes a `dropFrom` offset, default -1 meaning nothing to drop, so `SavePageObjects`-style callers stay as they are. It truncates only after checking that the page isn't UTF-8 already. A UTF-8 page probably can't raise the error in the first place, but that order still needs a look.

Tests should pin down a few cases. Appending a record whose text the code page can't hold to a code-page page should give a UTF-8 page with that record exactly once and no leftover bytes. Pure ASCII pages should stay in the code page. Built pages that hit the same case through the report path should behave the same.